The benchmarks, like the tests, reach into the main window through its public member pointers such as Button101 and StringGrid311. Those members should stop being part of the window's outward surface, so benchmarks need to locate controls by their object names. Benchmark behaviour and reported counters should stay the same.

Right now clickToFilledTable clicks window->Button101 and reads window->StringGrid311 on every pass of the loop, and BM_Table720Steps clicks window->Button101 once before its loop. They also set the "rows" counter from that same grid. The tests are already switching to looking up controls by name, for example control<TStringGrid>("StringGrid311"). If the benchmark keeps using the member pointers, it will stop building once those members are no longer reachable from outside the window. So I'll use the bench helper control<T>(window, name), with the names "Button101" and "StringGrid311".

A name lookup probably walks the widget tree, and that cost shouldn't land inside the measured loop. In clickToFilledTable I'll look up the button and the grid once, before the loop, and keep the pointers. The loop then does only the click and the cell read, as before. In BM_Table720Steps the button is clicked once outside the loop, so a lookup right where it's used is fine. setUpTable and fillTable are still called as members. Other bench helpers probably need the same treatment, which still needs a look. If the helper returns null for a missing name, the bench would crash, so the helper should probably fail loudly on a missing control. A check worth doing is that the rows counter still matches the grid after the run.